Each panel's info spreads its side-bar button's name, caption, tooltip, icon and shortcut key across five separate flat fields. The constructors also repeat one setAccessKey call per button. Both patterns are noisy and easy to get out of step across panels. The button description should be one grouped value, and access keys should be assigned in one compact statement.

Right now host::PanelInfo holds button, buttonCaption, toolTip, icon and key as loose fields beside frame, caption, helpPage and helpText. frmMain::add reads info.button, info.buttonCaption and info.toolTip to build the side ui::Button. Most panel constructors, such as TaijyuPanel's, call setAccessKey once per command button. I'll gather the five button fields into a host::SideButton (name, caption, toolTip, icon, key) stored as PanelInfo::button. Each panel then writes a single aggregate like {"cmdTaijyu", "範囲指定", "表示条件を指定できます", "taijyu", '2'}. frmMain::add will read name, caption and toolTip from that struct.

The positional braces depend on the member order, so that order must stay fixed. I'm choosing a free function, ui::setAccessKeys, that takes an initializer_list of Button*/char pairs and calls setAccessKey on each. A variadic template would also work, but it adds nothing here. Every panel (Main, Cale, Bunseki, RenTai, AvgTai, Cyokin, Memo, Settei, Taijyu) has to change together. A test should check that each side button keeps its caption, tooltip and shortcut digit, and that the access letters still press the right buttons.